The platform sprite bench and the 2D manager bench are meant to draw the same scene: the same screen size, number and size of sprites, soft-disc pictures, placement per frame and render states. Today each bench keeps its own copy of all of this, so the two can drift apart without anyone noticing, and their ratio stops meaning anything. I also want a device-only benchmark in the manager bench that draws the manager's own pictures from its texture pages, and it needs the same quads and sprite states. The scene should be defined once and shared by all of them.

This bench defines kWidth 640, kHeight 480, kSprites 2000 and a float kSpriteSize of 32. It has its own Vertex struct laid out for FVF 0x1C4 (XYZRHW, diffuse, specular, one texture coordinate). TexturePixels builds a soft disc whose alpha falls to zero at the rim, in one of four colours. WriteSprites places sprite i with fmod expressions on i and frame and writes six vertices from four corners in the order 0,1,2,2,1,3, tinted 0xC0FFFFFF. BM_DeviceSprites records about twenty render and texture-stage states inline into a state block. The manager bench repeats the screen constants, the disc colour table and the alpha formula, and the placement arithmetic, the last truncated to whole pixels.

The new BM_DeviceSpritesOnPages in the manager bench needs the rest too: the vertex layout, the six-vertex quad and the exact state block. If I copy those a second time, every benchmark carries its own version of the scene. A change to one copy would quietly break the comparison the benches print. Including this bench's source from the other one is also awkward, because everything here lives in an anonymous namespace next to its own BENCHMARK registrations. So I am moving the shared pieces into a small header that both benches include. It holds the screen size, the sprite count and side, the Vertex struct, the disc colours and a per-pixel disc function, PlaceX and PlaceY, a quad writer, and a function that records the state block and returns its handle.

The shared parts have to take parameters where the two users differ. DiscPixel takes the size as an argument, so it serves both the 64-pixel textures here and the 32-pixel pictures there. WriteQuad takes the two corners of the texture rectangle explicitly, so the page benchmark can pass a picture's cell on a large page while this bench passes the whole texture with its half-texel offsets. Those offsets, u1 and u2, depend only on kTextureSize, so I compute them once before the loop rather than per sprite. PlaceX and PlaceY return floats. This bench uses them directly, and the manager's Place keeps casting them to LONG.

Some details need care. The old modulus here was kWidth - kSpriteSize in float, and the manager's was kWidth - kSide cast to float. These agree because both sides are 32, so the shared versions must keep that value. The tint and the corner order have to move into WriteQuad unchanged. kTextures stays local at four and indexes kDiscColors, so that table must keep at least four entries. The Vertex layout still has to match the 0x1C4 passed to CreateVertexBuffer, which stays in this file. RecordStates needs to set the same states in the same way as the inline block, and the handle it returns is now const here. The teardown code that deletes the block probably still takes that handle as before, but I should check it.

The cmath and other includes in this file may no longer be needed once the arithmetic moves out. I will leave them unless the build warns. The manager bench changes the same way, and it drops its own constants in favour of the shared ones, with kObjects taken from kSprites.

To test this, I check that behaviour is identical. The texture pixels for each index, the vertex data for a given frame and the recorded states should match what the inline code produced before. Comparing one frame's vertex buffer, or a captured frame before and after, would pin that down. Both benches should still build, run and report comparable frame rates.